The single-instance remote channel talks over a local socket through Qt's own local socket classes. Those pull QtNetwork, and the libraries it needs, into every copy of the program at startup, even though most copies never send or receive a remote command. The channel should stop depending on QtNetwork. Its behaviour must stay the same: the same socket path and framing, an owner-only socket, peer credentials checked, a leftover socket from a crashed copy replaced, the reply timeout honoured, and a command allowed to end the line safely.

Today SocketService wraps a QLocalServer. It sets UserAccessOption, listens on the path from SocketPath, and on AddressInUseError probes the path with a QLocalSocket. If nobody answers it calls removeServer and listens again, then narrows the socket to owner read/write. Each accepted QLocalSocket is checked with FromThisUser, gets a reply-timeout abort, and keeps a buffer in a QHash until ReadFrame yields a whole frame. SendOverSocket uses the blocking waitFor* calls of QLocalSocket against a QDeadlineTimer. All of this is what ties the file to QtNetwork, and that is the only reason to touch it.

I will use plain AF_UNIX stream sockets, watched by QSocketNotifier from QtCore, and keep the framing, ReadFrame and the credential check. I could keep QLocalServer and load it lazily, but the classes are linked either way. Raw sockets with notifiers are small enough here, so I will write them. A tiny move-only owner for the file descriptor saves me from leaking a descriptor on each early return. sockaddr_un has a fixed sun_path, so a path that is empty or does not fit must make Listen or the connect fail cleanly, not get cut short.

On the server, a bind that fails with EADDRINUSE means either a live copy or a leftover. I connect to it with the reply timeout. Success means someone is there and Listen returns false. Otherwise I unlink and bind again. Once bound, the path is ours, so the destructor unlinks it. That holds even if chmod to 0600 or listen fails afterwards. Accepting loops on accept4 with non-blocking and close-on-exec flags until it runs dry, retrying on EINTR. A peer from another uid is logged and closed. Each accepted descriptor becomes a small Caller object owned by a plain QObject, and it deletes itself when done. Members are destroyed in reverse order, so I put that owner after the listener descriptor: the callers go before the listener closes, and the accept notifier, declared last, goes first of all.

Caller keeps the old rules. A single timer of RemoteReplyTimeoutMs cuts it off whether it stalls on reading or on the reply. EAGAIN and EINTR are not errors, while EOF or any other error just finishes. An oversized frame is logged and dropped. On a complete frame I stop reading and call MessageReceived behind a QPointer, because the command may tear down the service and the Caller with it. Then I send with MSG_NOSIGNAL so a vanished peer cannot raise SIGPIPE. If the send would block, I enable the write notifier and finish once the buffer drains.

On the client side, a listener with a full backlog can block connect. I bound that with SO_SNDTIMEO set to the timeout, then switch to non-blocking and poll against the shared deadline for each send and read. A too-large reply or EOF yields NoAnswer, and a failed connect yields NoServer, as before.

The build setup probably still links QtNetwork; that needs a look so the dependency actually goes away. Tests should cover a round trip, a refused second Listen while one copy is live, takeover of a stale socket file, 0600 on the socket, removal of the socket when the service is destroyed, an over-long path failing, a silent server giving NoAnswer within the timeout, and a command that destroys the service mid-reply without a crash.